The desktop entry index reads its data folders straight from the environment, and it names entries for Qt's system locale. That cannot be tested without changing the process environment, and it differs from how other code in the app finds XDG folders and parses entries. The index should take its folders and message locale from a single shared source, and tests should be able to supply both.

Today DesktopEntryIndex has a public static dataDirs() that reads XDG_DATA_HOME and XDG_DATA_DIRS itself, with hard-coded fallbacks. Its static folderStamps() walks those folders. Its private parse() picks Name[locale] and Name[language] from QLocale::system().name(). So a test can only steer which folders are searched, or which translated name wins, by setting environment variables. The locale also comes from Qt rather than from LC_ALL, LC_MESSAGES and LANG, which is what the C library uses for messages. LoginItem and SingleInstance are moving to a shared XdgBaseDirs and DesktopEntry reader, so the index should follow.

My plan is to give the index two constructors. One takes an XdgBaseDirs value and a POSIX locale string and stores them as members. The default constructor builds them from the session. dataDirs() and folderStamps() become private const members that derive from m_dirs, and the old static entry point goes away. Any callers of the public dataDirs() still need a look. Tests should build an index over temporary data folders with an explicit locale such as de_DE and check which name find() returns and which folder's entry takes precedence.